The log's time text uses a 12-hour clock with no AM/PM marker. One in the afternoon and one at night both read "01", and noon and midnight both read "12", so anyone reading a log cannot tell which half of the day an entry came from. The time text should use a 24-hour clock, 00 through 23, so that every moment of a day reads differently. Month names stay in English whatever the locale. The log tests should hold the new format and show that afternoon or night hours read apart from morning ones.

Today format_time_text takes local.tm_hour modulo 12 and maps 0 to 12. The log test mirrors that. kStampPattern allows hours 01–12. TimeTextIsTheLocalTimeOnA12HourClock builds its expected stamp from the same hour12 formula. Its final check only confirms that 13 and 1 o'clock both read "01" and that other targets read "12". So the test pins down the ambiguity I want to remove. The cause is simply dropping the marker. I could add an AM/PM marker instead, but that lengthens the stamp and changes the field layout the tests slice on. A 24-hour hour keeps the "%b %d %H:%M:%S " shape and the same width.

In the formatter I pass local.tm_hour straight through with %02d, and I update the comment to say it is a 24-hour clock. In the test, kStampPattern's hour group becomes [01][0-9]|2[0-3]. The expected string uses local.tm_hour directly, and the test is renamed to say 24-hour. The disambiguation check now formats the target hour itself with %02d and compares it against stamp.substr(7, 2). That position is still right, because the month, a space, the day and another space take exactly seven characters. A three-byte buffer, two digits plus the terminator, is enough, since the target is at most 23. The check still runs only when both candidate moments give the same expected stamp, so a second ticking over between them does not make it flaky.

Edge cases: midnight must read "00", not "12". The regex has to accept 00 and 20–23 and reject 24. The fallback in format_time_text that zeroes local when localtime_r fails still gives hour 00, which is valid. Other tests or tools that parse the stamp with the old hour range probably need a look too.